Saving a layout today overwrites its 12 codes in the image even if another program or editor window has changed that record since this editor read it, so those edits are lost without any warning. A save should refuse, with an error that names the layout, when the record on disk no longer matches what the editor last read or wrote.

Right now writeLayoutRecord checks the layout number, opens the image for writing up to kLayoutTableEnd, writes the codes at layoutRecordOffset and closes. Nothing compares what is on disk with what the editor believes is there. I will make the caller pass the codes it last read or wrote, onDisk. The check goes inside the same open, before the write, so that a mismatch throws before any byte is written. ImageFile::requireBytes probably does this comparison already, and the room and level writers seem to be moving to the same shape. requireBytes needs a name for the record and a hint, image_messages::kSeeLayout, so I am adding layoutName, which gives "layout 0A" using byteToHex. Callers that also build messages can use it.

Every caller has to change. The tests pass readLayoutRecord first, or the codes just written when writing back. The fuzzer copies the bytes from `before` when the record fits. The failure-atomicity cases use pattern bytes. An out-of-range layout must still throw std::out_of_range before the file is opened. Tests should show three things: a mismatched onDisk throws and leaves the file byte-for-byte unchanged, the message names the layout, and a matching onDisk writes only the 12 codes.